The batch command-line tool and the file-format code both rely on a case-insensitive string comparison and on the mw.cfg configuration reader. Today these live under the user-interface and application layers. As a result, non-UI code such as the renderer's option parsing and the mesh exporters has to depend on UI and app headers just to compare names or read settings. Those helpers should sit somewhere neutral, so the batch tool and the formats code stand on their own without pulling in the interface. Behaviour must stay exactly the same.

In the render command, the code that matches mode names ("smooth", "flat", "wire") and panel names, and the check that the output ends in ".png", all call ui::CompareIgnoringCase from ui/list_order.h. ReadSettings also seeds its colours from an app::ConfigValues returned by ConfiguredValues. So a command-line file depends on both the ui and app layers, even though it never opens a window. The same pattern repeats in the export, random-batch, PNG and formats files, including the mesh export lookup and the library settings reader.

My plan is to move the comparison header to text/list_order.h under a `text` namespace, and to move the config reader into `formats`, next to the other file readers. Every caller then gets qualified names: text::CompareIgnoringCase and formats::ConfigValues. The Qt and memory windows used the unqualified name because they sat inside namespace ui. They now need the explicit text:: prefix as well. Leaving an alias in `ui` would be less churn, but it would keep the wrong dependency direction alive, so I'm updating the callers directly.

This is a rename, so comparisons should keep returning the same ordering. The mode and panel lookups should still return -1 for unknown names, and the ".png" check should still reject other extensions with the same message. I still need to grep for any remaining ui::CompareIgnoringCase or app::ConfigValues uses and check the build files for the moved sources. A test should pin down case-insensitive matches, for example that "FLAT" maps to mode 1 and ".PNG" is accepted, so the move can't silently change behaviour.